The note list and the filter list each have their own list model class, and both simply show a row's title from a table. Unify them into one generic title list model that sits with the app layer and not in the store. Keep the main window's panes and the load benchmark working as before.

Today the benchmark builds a NoteListModel over a NoteRows table, and the main window builds a NoteListModel over the document's NoteTable and a FilterListModel over its FilterTable. It wires each one's reset slot to notesReset and filterReset. Both models probably do the same thing: report a row count and the Title of each row. The duplication also ties the store layer to Qt's view models. I want a single TitleListModel in app/ that takes two callables, one for the count and one for the title at a row. It should not take a table pointer, because the note and filter tables may differ in type and a lambda hides that.

In the benchmark, the lambdas capture the local table by reference. That is fine because the model lives no longer than the table. In the window, I capture the const document pointer rather than the table references, so each call reads the document's current tables. The reset connections move to TitleListModel::reset. The header's forward declarations and member types change too, and a test file drops its now-unused include. A test should check that after reset, the model shows the current count and titles, including an empty table.